The library search keeps, for each library folder, a per-process cache of every file name in it, each with a lower-case copy. System library folders hold thousands of entries, yet the search only ever looks for shared objects by exact, case-insensitive name. Most of that cache is therefore never used, and it stays in memory for the life of the process. The cache should hold only what the search can match. Every vendor lookup must still find the same files, in the same sorted order, on every run.

Today `folder_index` reads each folder once under a mutex. It fills a `std::multimap` keyed by the lower-cased name, with the on-disk name as the value, and it does this for every `readdir` entry: text files, directories, versioned names, all of it. `packaged_library_names` then calls `equal_range` for two keys. One is `wanted_prefixed`, the lower-cased native name. The other is `wanted_bare`, the lower-cased stem plus ".so". It collects the matches per folder, sorts them and adds each once. Both keys are meant to end in ".so": the bare one always does, and the native name is probably always a ".so" name too, though that needs a look. So any entry without that suffix can never match.

I will filter at read time. Only names longer than three characters whose last three characters equal ".so", compared with `strcasecmp`, go into the cache. Once the cache is that small, a multimap keyed for lookup buys little. A plain vector of lowered/name pairs, scanned linearly against both wanted names, is enough. The results are sorted afterwards anyway, so the order the entries are stored in does not matter. One edge case changes: a file named exactly ".so" is no longer cached. It could only be matched if the stem were empty. Versioned names such as "libx.so.1" were never matched exactly before and are not now. I should check that the file includes the headers for `std::strlen` and `strcasecmp`, probably <cstring> and <strings.h>.

A test should use a temporary folder holding mixed-case ".so" and ".SO" files, a non-library file and a versioned ".so.1" name. It should confirm three things: both case variants of a wanted name are found, they come back in sorted order, and nothing without the suffix is returned. It should also confirm that the prefixed and the bare forms are both still found.